Each inspect analysis job runs without knowing about the others, so concurrent inspections can together use more memory than the machine has. All analysis work in the process should draw on one shared memory budget. Every caller, including the standalone inspect tool, needs to supply that budget.

Today dispatch_command picks a task by command name and spawns it. inspect_command gets only the invocation, and the blocking job calls inspect_file with just the path, so no state is shared across calls. A process-wide budget has to reach inspect_file from somewhere. The code's own pattern is to hand each command its own settings by value, but copying a budget into each call would defeat the point. Instead I pass a const AnalysisServices reference down through dispatch_command and dispatch_command_once into inspect_command. That reference is captured by reference in the lambda given to run_blocking. A global would also work, but it hides the dependency and makes tests awkward.

The awkward case is lifetime. The spawned task and its blocking job outlive the dispatch call, so the services must outlive every command. run_app owns them and never returns, and the header has to say that. The other four commands stay as they are. The tests need a budget that still exists when a test ends while a command is running, so I make it a function-local static. They should check that dispatch still refuses unknown names without answering, and that inspect answers exactly once through both entry points. The CLI tool builds its own MemoryBudget.